The test planner expects a scanned PDF with no text layer to end in "conversion-failed". Now that such résumés are meant to be read by OCR, the scenario should expect the employee's record to be "updated", and its description should say the file is read by OCR.

Today the Planner builds the ResumeCase::ScannedPdf scenario from the kScannedPdf sample with a ".pdf" name. It sets place.expected to "conversion-failed" because a PDF holding only page images gives no text to extract. Once OCR support is in the pipeline, that expectation goes stale. The case would then report a failure against a run that in fact succeeded, so it has to expect "updated" like a normal readable résumé. I keep the case rather than removing it, because a scanned PDF is still the only sample that exercises the OCR path. I also update the enum comment and the human-readable label so that report output explains why a textless PDF succeeds.

The OCR step itself lives elsewhere and still needs a look. I should check that it is actually reached for this sample, and that OCR errors still surface as a distinct outcome. The test should pin down that kScannedPdf ends as "updated". The other damaged cases should keep their failure expectations.